Opening a database file currently treats every failure as a provider failure. That includes the case where another copy of the program or a backup tool holds the file's lock for a moment while the header is read, and the case where the file is not one of the program's databases. A lock held past the wait should raise the in-use error instead. Callers also need to run begin, commit and rollback and ask whether a transaction is open. Tests of a held lock must stay fast.

Today the constructor opens the file, runs the pragmas that read the header, and only afterwards sets the busy timeout of 5000 ms. So the very first header read has no wait at all, and a file briefly locked by another program fails immediately. Any failure then becomes a provider failure built from sqlite3_errmsg. My plan is to set the timeout right after sqlite3_open_v2 whenever a handle exists. On failure I call raiseOpeningError, which checks the error code through inUse() and throws databaseInUse(path_) or the provider failure. raiseLastError gains the same in-use branch. I keep path_ for those messages. verifyNotEmpty runs before opening, and verifyContents, after the pragmas, goes inside a try block, so that the handle is closed whenever any RuntimeError propagates.

The wait is a function-local static that registers a test reset, so setBusyWaitForTesting can shorten it and runTestResets restores it. This is better than changing the constant. runCommand and inTransaction are thin wrappers over sqlite3_exec and sqlite3_get_autocommit, and callers can probably drop their own transaction handling. Tests should hold the lock from another connection, set a short wait, and expect the in-use error both on opening and on a statement. They should also confirm that an empty or foreign file still gives the provider failure.